When a machining job is generated in counting mode, the move count it reports does not match what actually gets queued. Appending drops moves of length zero, but counting still includes them, so the count is only an upper bound. It is noticeably off for a job whose depth is a whole multiple of the cut, because its final cycle plunges by zero. The count should equal exactly the number of moves that appending will queue, so that anything relying on it, such as a free-space check, sees the true size of the job.

In counting mode, `MoveSink::move` increments `count_` on every call, even when dx, dy and dz are all zero, while AppendCommand does not queue such a move. `repeat` runs only `cycle(0)` and multiplies its move count by the number of cycles, on the assumption that every cycle issues the same moves apart from the plunge value. That assumption fails for the last cycle: its plunge is the remainder, and when the depth divides evenly by the cut that remainder is 0. In appending mode that plunge disappears, so the last cycle queues one move fewer than the others.

My fix has two parts. First, counting in `move` skips moves with no displacement. Second, `repeat` counts the first cycle and, when there is more than one cycle, also runs the last cycle and counts it separately. The total becomes the first cycle's count times (cycles − 1) plus the last cycle's count, clamped to INT32_MAX as before. I could run every cycle instead, but a deep job with a thin cut should still be counted quickly, and the middle cycles all plunge by a full cut, so running the first and last is enough. With a single cycle, the last count equals the first and the formula reduces to it. Running the last cycle while counting should not emit anything, since list lines are written only when appending, but I will confirm that.

I will update the comments in `move` and `repeat` to say the count is now exact. The `counting()` and `machine()` accessors are probably unused, so I will drop them after checking for callers. A test should use a depth that divides evenly into the cut, for example 300 with a cut of 100. The count should equal the number of queued moves, the plunges should be 100, 100 and 100, and the tool should end where it started.